The helpers that write a 32-bit number as four little-endian bytes are copied in more than one writer source file, each copy in its own anonymous namespace. Every number in the data files uses this encoding, so there should be one shared definition, letting the copies never drift apart.

Right now this file keeps private copies of AppendWord and StoreWord in its anonymous namespace. They match the copies in the other writer source byte for byte. Both put the low byte first: AppendWord shifts by 0, 8, 16 and 24 and appends each byte, and StoreWord overwrites four bytes starting at a given offset. Two copies of the encoding that all data files rely on invite a silent mismatch later. So I'll move the pair out of the other file's anonymous namespace into varo::writer scope and declare them in the shared header, next to EncodePacked, with comments. The header notes that StoreWord needs the offset to leave room for four bytes. Then I delete the local copies here.

LoadWord stays local here, since only reading code needs it. This file must include the header that now declares the helpers and must resolve them in varo::writer; I still need to confirm both. Keeping the helpers private would cause an ambiguous call or an ODR problem, so the local copies have to go. Existing round-trip tests should still pass unchanged. A small test should fix the byte order of AppendWord and StoreWord, for example 0x01020304 written as 04 03 02 01.